ModuleSession's `open` and `close` are too generic to read well at call sites. Next to the journal's open, the recorder's begin, and the file removal, they don't say what is being opened or closed. The session's methods should name the screen they act on, so callers are clear about what they manage.

ModuleSession has `open(parent, how)` with a one-argument overload, plus `close()`. The destructor calls `close()`. `open` calls it first, so an open screen is shut before a new one is made. `closeUnderBoxes` also schedules it through a zero-delay singleShot on `m_idle`. In callers like the main program and the scenario runner, `session.open(...)` and `session.close()` sit beside `journal.open` and other open/close calls on unrelated objects. It is hard to tell at a glance that these put up and take down the module's screen. I'll rename them to `openScreen` and `closeScreen` and keep the behaviour exactly the same.

Every caller has to follow the rename: the header, the widget catalogue, ModuleScreen, the interactive runner, the scenario runner and the recorder test. ScenarioRunner already has its own `openScreen`, which would now read confusingly next to `session->openScreen`. I'll rename that one to `openScenarioScreen`. The existing tests that open and close a session should keep passing once they follow the rename.